The PostgreSQL connection code manages libpq handles by hand, and some error paths leave things behind. If the session setup after a successful connect throws, the connection is never closed. If schema creation or a streaming client read is interrupted by anything other than a database error, the session can stay inside a transaction, under the read-only role, or with a statement still in flight. The next server write on that connection then fails. Every exit path, exceptions included, should free what it opened and return the session to a clean, writable state.

Right now `PgConnection` holds a raw `pg_conn*` and frees it in its destructor. The constructor calls `PQconnectdb`, finishes the handle itself when the status is bad, and then calls `run("SET client_encoding = 'UTF8'")`. If that `run` throws, the object never finished constructing, so the destructor never runs and the connection leaks. Elsewhere, results are wrapped in a local `unique_ptr` with `ResultDeleter`. The cancel handle, the results in `drain`, and the fire-and-forget `PQclear(PQexec(...))` calls are all freed by hand.

The transaction paths are weaker still. `createTables` issues `ROLLBACK` only inside a `catch (const DatabaseError&)`. An allocation failure or any other exception while building the schema statements leaves the session inside `BEGIN`, holding the schema lock. `openCursor` already ends the read through a local `EndRead` destructor. The cancel-and-drain step, though, runs only when `cursor->append` returns false or throws `DatabaseError`. Any other throw reaches `EndRead` while the statement is still being sent in single-row mode, and its `PQexec` of `ROLLBACK` probably fails because a command is still in progress. The session would then stay read-only, under `SET LOCAL ROLE`, with the time-out still set.

My plan is to make every libpq handle an owning type: a connection handle that finishes, a `PgResult` that clears, and a `PgCancel` that frees. I'll keep them in a small header of their own so `PgConnection.h` no longer needs forward declarations of `pg_conn` and `pg_result`. `connection_` gets initialised in the member-initialiser list, so a throw in the constructor body still destroys it. The destructor becomes defaulted.

For the transactions I'll use `qScopeGuard` rather than widening the catch clauses. In `createTables` a guard calls `rollback()` after `BEGIN`. The catch keeps only its job of rewording the message. The guard is dismissed after the try, and only then does `prepared.insert(database)` run, so a database is recorded only after a real commit. A failing `COMMIT` still rolls back as before. In `openCursor` the existing end-of-read step becomes a guard. A second guard, `stopOnThrow`, wraps the existing `stop` lambda and is declared after it. Guards unwind in reverse order, so on a throw the statement is cancelled and drained before the `ROLLBACK` is sent. That ordering is what makes the rollback actually reach the server. The explicit try/catch around `append` goes away. The normal `stop(); break;` stays, and the guard is dismissed after the loop, before `fail` may throw. By then the loop has read every result to null, so nothing is left in flight. The early `fail(nullptr, &limits)` when `PQsendQueryParams` fails comes before the guard exists, which is correct because nothing was sent.

For the places that deliberately ignore a statement's outcome (`rollback`, the encoding reset in `reconnectWhenLost`, the read's end), I'll add `runIgnoringFailure` so they all free their result the same way. `drain` becomes a loop over `PgResult` temporaries. Every use of `connection_` becomes `connection_.get()`, and in `createTables` a local pointer keeps the host, port and database line readable. The header's comment should say that handles are owned and that the transactions end through guards. The SQLite side gets matching treatment with its own handle types, a write-access guard, and a scope guard in `Database::transaction`, so a failed commit there rolls back too.

Tests should check the following. After a client read that stops on the byte cap mid-stream, the same connection accepts a server write, which proves it is no longer read-only or inside a transaction. After a schema-creation failure, the connection is idle rather than in a transaction, and a later `createTables` tries again. A failed connect still raises the "无法连接 PostgreSQL 数据库" message. A read nested inside a server transaction keeps that transaction's earlier writes after the savepoint is released.